The game's controls are fixed: Alt shoots, Space bombs, Left Control ghosts, Esc quits, and only the first joystick the library finds is used, with its buttons hard-wired. Players can't rebind keys or pad buttons. On laptops the first "joystick" is often the accelerometer, so the real pad is ignored. We want the keyboard and gamepad mapping to come from controls.cfg, with the game's own mapping when the file is absent. A bad file should stop the game before the window opens. Players also need a way to check from the command line which mapping and which pad will be used, without a display. Separately, an optional end-of-run summary should be shown when asked for.

Today `run_game` parses options, checks the outputs, sets up Allegro with a display, installs the keyboard, timer and mouse, calls `start_gamepad`, and enters the frame loop. Input goes through `next_frame_keys`. It reads `key[]` for the keyboard and has `read_gamepad` write the pad's keys into `key[]` beside them. Nothing in this file knows about a mapping. The gamepad side is also fixed: buttons come from a constant table, and it reads `joy[0]`.

The mapping should be loaded from `CONTROLS_FILE` right after the display is up and before `install_keyboard`. That way a parse error returns 1 before the window is used. `watch_chosen_keys` has to come straight after `install_keyboard`. It seeds its own key-down table from `key[]` and hooks `keyboard_lowlevel_callback`, so it needs the keyboard handler in place. When the mapping differs from the default, the seam writes play keys into `key[]` itself, and the raw keyboard is tracked separately so the game's writes don't confuse it. For the `--controls` option I return early, before the output checks and the display. I install Allegro with `SYSTEM_NONE`, load the mapping, print it, and run `choose_gamepad` against stdout. This works on a headless machine and exits 1 on a bad file, just as a normal run would. `start_gamepad` calls `choose_gamepad` with no stream, so both paths pick the same device.

The summary needs the end reason, so I keep `run_frame_loop`'s return value in a local. I pass it to both `finish_run` and `show_summary`. `summary_on` is set from `options.summary`, and `summary_start` is called after the first room is entered. Tests should pin down several things: chosen keys become play keys at the seam, and Alt alone does nothing once shoot is rebound. Esc and the both-Controls editor chord still work. The pad's shoot button follows the file. `give_keys_back` restores `key[]` before an editor. Default controls leave `keys_chosen` false. Accelerometers and buttonless devices are not taken for pads.